When a tablet session is replayed from a script, packets that come before the tablet context is first opened, or while it is disabled, are dropped. A replayed session therefore does not match what was recorded. Nothing also tells the rest of the application that the script has run out, so an unattended run can be left waiting on a takeoff window that will never get more input. Every scripted packet should reach the context once it is open and enabled. The end of the replay should be visible application-wide.

Today the replay backend starts playing on the first Open and delivers each packet as its wait elapses, whatever the context's state. The context passes packets on only while it is open and enabled and keeps no queue. So the first packet, the one sent while disabled, and the one sent during the close/reopen gap are all lost. The existing test pins exactly that: five of the eight packets arrive. The packets are lost because the backend, not the context, decides when a packet goes out.

I could add a queue to the context, but the script cursor already is one. I'll have Play stop at a Packet step while the backend isn't active. Open only marks the backend started. SetEnabled(true) makes it active and resumes from the event loop by starting the timer at 0 if it isn't running. Close makes it inactive. Each packet then stays at the cursor until a context can take it. When Play runs out of steps after having started, and an application instance exists, it sets the shared replay-ended property to true. The unattended-dialogs code probably reads that property to cancel a takeoff window that outlives the replay.

In the test I'll clear the property first, so an earlier test can't leak a true value. After the final Open I'll check that it is still false, and after the next advance that it has turned true. The expected list becomes all eight packets in script order. The packet rate of 3 within the last second, then 0 a second later, should still hold. The test name should now say packets wait and none is lost.